The catalogue-record printing tool, which the report check uses to compare the page with the program's own reading of a catalogue, does not read catalogues the way users' machines do through MSXML. It should initialise COM before creating the XML document factory, so the check reflects real behaviour.

Right now main checks its arguments, then goes straight to NewXmlDocumentFactory and has XmlReader read the file at argv[1]. The factory is probably backed by MSXML, which is a COM component, and nothing in this tool initialises COM on the calling thread. Creating the document can then fail, or the tool may only work because of some other path. The report check then would not match what the program does for users. The tool needs COM initialised before the factory exists.

I'll include objbase.h and call CoInitializeEx with COINIT_APARTMENTTHREADED right after the usage check. MSXML's DOM objects are commonly used from an apartment-threaded thread, so I pick that model. If the call fails, I return 1, which keeps it apart from the usage error's 2. I'll skip CoUninitialize, because the process exits right away. I'll also reword the header comment to say the reading goes through MSXML. A test should run the tool on a sample catalogue and check that it prints one JSON object per record and exits normally.